Game analysis builds its list of turns from a copy that the session gathers in its own notification handlers. That copy can get out of step with the game and is cleared when a game opens. The analysis should instead take every move and pass, in order, straight from the game's own record.

Right now GameSession::keepTurn runs from moveCommitted and turnPassed and fills m_playedTurns. To work out the rack before a move, it reads the rack after the commit and adds back each laid tile, taking the letters from the live board and the joker flags from isJoker. That only works if every path through the game sends those notifications at the right moment. It also reads game state that is now being reorganised into a position. The game record already holds each entry's kind, player, rack before the turn and laid tiles, so I will rebuild the turns from that rather than keep a second list.

I will add playedTurnsOf(GameRecord) next to gameAnalysisOf. It keeps only entries whose kind is Move or Pass and skips every other kind. For each, it takes the player and rackTiles(rackBefore), plus the laid tiles as PlacedTile square, letter and joker. A pass keeps its rack and has no tiles. showAnalysis then calls it, and keepTurn and m_playedTurns go away. Tests should check that the order is kept, that non-move entries are skipped, that a pass carries its rack with no tiles, and that jokers keep their flag.